When the world map's or a port's full-window picture can't be created (memory runs short, or the image is missing from the assets), the window draws nothing behind its contents. Whatever screen lies underneath shows through: the main menu's buttons under the map, or the map under a port. Those buttons look live but take no click, which confuses players. The window should instead be covered with the game's usual cream panel colour, so the screen it hides stays hidden.

Right now MapWindow::Draw and PortWindow::Draw both call DrawSpriteAt with mBackground, and that hands off to DrawSpriteInWindow. When the background sprite is null, or exists but has no texture, nothing is painted over the window's area. The previous frame's contents underneath stay visible, so the menu's Options button shows through under the map and the map's sea shows through under the port. None of it responds, because the covering window takes the input.

I'll add a sibling helper in the world drawing code, DrawBackdropAt, and have both Draw methods call it. If there is a world host and a window, and the sprite is missing or has no texture, it takes the window's local rect, moves it to the screen origin, and fills it through the host's FillRect with cream (245, 230, 200). Then it draws the sprite as usual whenever one exists, so partial sprite trees still render on top. I'm not changing DrawSpriteAt itself, because it also draws ordinary sprites that are meant to be transparent around their edges; only whole-window pictures should be made opaque. Probably any other window with a full backdrop should switch later, but that still needs a look.

The end-to-end test removes image/worldmap.png and the Bean Harbour background asset, names a player, clicks play, and captures the map. It then clicks the harbour at (420, 300), waits, and captures the port. It checks that the pixel at (400, 469), where the Options button would be, and the one at (400, 200), open sea away from the buildings, are cream in 800×600 frames. It also asserts that the run exits with status 0, so the missing assets don't crash the game.